The synchro buttons in the main window (start/stop clock, reset, show required, build standings, show standings) are hard-wired to the synchro module. The command layer has to know that module's type and reach it through a dedicated accessor on the application. Synchro should behave like any other sport: its own buttons are run by whichever sport claims them. The overlay-address copy command also lives in the generic command registration. The goal is that adding or changing a sport no longer means editing the central command wiring.

Right now RegisterWindowCommands builds each synchro button with a small lambda. The lambda takes a pointer to a SynchroModule member function and calls it on a.Synchro(). That ties the command registry to SynchroModule's type and keeps Tavolux::Synchro() alive for this purpose and for the tests that call it. The synchro module now takes a Command(name) entry point that maps "SynStartStop", "SynReset", "ShowRequired", "BuildStandings" and "ShowStandings" to its click handlers and returns false for anything else. So the registry can just forward the button name to a.Modules.Command(name) and let the sport that owns the command run it.

I am keeping the name strings identical to the FormPress names. That way one string both registers the command and is the key the module matches on, and a mismatch cannot creep in. The caption still comes from the form's Button model, so what the operator sees stays the same. I should check how Modules.Command behaves when the synchro module is not the active sport. Probably it asks each module, or only the current one. The old code always called into synchro whatever the ResMode, so I want to confirm whether that behaviour changes.

RegisterLiveFeedCommands, which registers CopyOverlayAddress with a visibility check, leaves this file along with its call in RegisterCommands. The live-feed and overlay work is moving elsewhere, so that command probably gets registered there now; I need to confirm it is still reachable. Tests that used a.Synchro() now fetch the module through Modules.Get(SportMode::Synchro). A test should press each of the five buttons through the command registry and check that the matching synchro action fires. An unknown name should return false.